The tokenizer's 16-byte scans read past the end of the text. To stay within mapped memory they only load a block when it does not cross a page boundary, and they are exempt from AddressSanitizer and ThreadSanitizer checks. Near a page end a scan drops to a slower byte-at-a-time loop for the rest of the call, and the sanitizers cannot see any real overread inside these hot loops. I want the scans to read only memory the parser owns, at full width on every input, with sanitizer checking switched back on for them.

Today `skipClass0Wide` loads 16 bytes at a time only while `p`'s offset within a 4096-byte page is at most `page - block`. When a block would cross a page, it returns `skipClass0(table, p)`, the four-byte-per-round lookup loop, and stays there for the rest of that token. `skipSpaces` has the same page test around its single block. Both carry `no_sanitize("address", "thread")`, because the bytes past the zero byte may belong to something else. That also means these loops go unchecked by ASan and TSan. The page test and the fallback exist only because the scans may run on text whose tail the parser does not own.

The parser already puts a copy of the text in the document's arena, and items are ended and decoded in place there. So I will have the parser scan that copy and nothing else, and allocate it with a fixed number of readable bytes after its zero byte. With that padding, every load is inside the allocation. The page test, the fallback and the sanitizer exemptions can all go. I considered two other options. Keeping the page test just papers over the problem. A masked or scalar tail after the last full block would put a branch back into the hot path, and the padding costs only a few bytes per document.

The bound comes from an invariant I need to state in the header. Every stop table stops at the zero byte, and every candidate set marks it. So a wide scan returns at or before the zero byte, and no block starts past it. A block starting exactly on the zero byte reads 15 bytes beyond it, so `textPadding` is 15.

For `skipSpaces`, a first block of sixteen spaces holds no zero byte, so the scalar loop after it starts at most at the zero byte. This only holds if callers never call these scans with `p` past the zero byte. I still need to check every call site, and check each candidate lambda for the zero byte, since a lambda that left it out would scan into the padding and beyond.

The parser has to change with this. Its constructor takes the padded copy as `text`, to read and change in place, instead of the caller's text plus a destination it fills as it goes. The copy therefore has to be complete before the first scan. The rule for writing a zero byte over the character after an item still holds: the tokenizer must already have read that byte. After a name or an unquoted value, that is true only once it has read it, and the parser's header comment should say so. Under ASan I want to poison a guard region right after the padding, so that a scan going past the padding is reported rather than hidden. `skipClass0` is now used only by the non-SSE build, so it moves into that branch. `<cstdint>` is no longer needed once `uintptr_t` is gone.

A test should parse documents whose lengths run through many values mod 16, say 0 to 48. Each should end inside each scanned construct: character data, quoted values, runs of white space, comments and clear sections, including unterminated ones that hit the zero byte. The test should run under ASan so that any read beyond the padding is caught. The resulting trees should match the expected output, which pins down that removing the scalar fallback changes no stop positions.